When run mode's sizing splits a sweep into several totals and runs sekto once for each, two places must agree about it: the reproducing sekto-verdict command and the "sweep:" line. Today each works it out with its own copy of the test on the sizing's segment count. The command also builds "-t total" and then cuts it off by trimming the word list to a fixed length. I want one answer to "did this sweep run per total?", recorded in the findings and used by every place that cares, so these outputs cannot drift apart.

Right now run_words calls size_words with the minimum size, maximum size and total, which always gives six words, "-l", "-h" and "-t" each followed by a value. Then, if c.run.sizing exists and has more than one segment, it calls sizes.resize(4) to drop the "-t" pair. That depends on the word order inside size_words and repeats a condition that the sweep line and runs_of also write out for themselves. If any copy changes, the printed command could carry a -t that no actual run used, or lose one that a run did use.

I plan to put the test in one function, run_per_total(run_outcome), which is true when sizing exists and has more than one segment, beside the sizing code. derive_findings stores the result in a new findings.run_per_total field, next to passes_fresh. runs_of checks it in place of its own segment-count test. Its single-segment branch keeps applying with_total, and the case with no sizing still returns early before that. sweep_line reads f.run_per_total. size_words takes an optional total and adds "-t" only when a total is given, so nothing has to be trimmed afterwards. The findings are built once from the context, so it makes sense to record the fact there rather than have each caller reach back into c.run.

For edge cases, a sizing with exactly one segment still gets -t, and a run with no sizing also gets -t shape.total, as it did before. Tests should check that a multi-segment sizing leaves -t out of the run_words output and adds ", one run for each total sized" to the sweep line, and that a single-segment sizing keeps -t with the shape's total. I should also look for other callers of size_words that need to pass the total.